The fuzz harness creates the two dance pads as location nodes, but they never join the level's scene. Their recharges and actions therefore don't run on the level's clock the way they do in the real club layout. That leaves the fuzzer exercising an unrealistic setup and missing timing-related paths. The pads should be wired into the scene as the club does it.

Right now the harness loops over the names "DancePad1" and "DancePad2". It adds each pad under `locations` and sets its location config from the "FzPad" entry, then drops the pointer. After that the level binds children, builds client waves and resets. Nothing ties the pads to the level's scene, so whatever they schedule (recharges, actions) probably isn't driven by the level's clock. In the real game the club layout binds them into the scene. The harness diverges from production behaviour there, and the fuzzer can't reach that code.

I'll keep the pads in a two-element array so I can refer to them after creation, choosing the name by index. Once they exist I give the level its scene manager through `setSceneManager(&manager, level.get())` and call `setLevelScene(level.get())` on each pad. This has to happen before `bindChildren`, `buildClientWaves` and `resetLevel`, because the reset probably relies on the pads already being in the scene. It still needs checking that `manager` is valid and lives long enough for the level to hold it. Running the fuzzer should confirm that pad recharges now tick with the level, with no use-after-free or null scene.